Every time a DirectDraw surface is shown in a presentation window, the code builds a fresh pixel-format converter to XRGB. That is per-frame work that never yields a different result, because a surface's format does not change. Presenting a surface should stop redoing that setup on every frame.

Right now TDirectDrawSurface::ShowIn builds a TXrgbConverter from Shape.Format inside the StretchToXrgb call on every show. Depending on how TXrgbConverter is built, it may do a fair amount of setup, such as working out masks and shifts or building lookup tables. Showing happens every frame, so that cost repeats with no benefit. I'll hold the converter in a std::optional<TXrgbConverter> member on the surface. It gets created on the first show and reused after that. I'm not building it in the constructor because a surface that is never shown should not pay for it. This relies on the format being fixed for the surface's lifetime, and the member's comment should say so. I should check that nothing can change Shape after construction.

Other hot-path savings from the same pass go in with this one. TDisplayState::TakeFault returns early when no faults are injected, but it still counts the call. Tests should confirm two things. First, repeated shows still produce the same pixels and the same changed rectangles. Second, the call counters still advance when the fault list is empty.